When an element name has a digit right after its colon, such as a:8b or p:1, the outline the reader builds from parser events names the element differently from the engine's tree. Both readings should give the same element names, so the event-driven reader stays faithful to the tree.

In onStartElement the outline takes the localname the parser hands over and uses it as is. The comment there assumes the parser always strips the prefix. With a digit after the colon, the parser probably fails to split the name, so what arrives is the whole a:8b. The tree names it another way, so the two outlines drift apart. A localName helper already exists in the same file. Passing the event's name through it keeps both paths on one naming rule, which is better than adding a second special case at the call site. I will reword the comment to say that such names come whole and are named as the tree names them.

For the test, I am adding a "colon before a digit" row to eventsReadAsTheTree_data. It has a top-level a:8b and a nested p:1 inside T, so both the root-level case and a deeper one must match the tree. The fuzzer should compare the events outline against readThroughTree, checking both the outline's shape and the error messages, so any leftover mismatch of this kind gets caught.